The entry list control that shows banks and programs is tightly coupled to the main view. It reads the view's level, current bank, icons and bold font, calls the view to activate entries, and reaches into the patch commands to delete, create, rename or load dropped files. Because of this the list cannot be built or tested without a whole view. It should only report what the user asked for and read the browsing state, so the list can stand alone and be tested on its own. The user-visible behaviour should stay as it is, and menu texts should become translatable.

Today CEntryListCtrl takes a CQuorlinView& and uses it for almost everything. The delegate checks m_view.m_nLevel, m_view.m_images, m_view.m_hBoldFont and m_view.IsLoadedProgram(row). Enter and double-click call m_view.ActivateSelection(). Delete and the context menu call m_view.Commands()->DeleteSelection() or CreateBank(). FinishRename calls m_view.RenameBank(). A drop calls Commands()->LoadPatch on the first file. SetAcceptDrops also toggles the view's own drop acceptance. The list is really a limb of the view, and the view's fields are public to make that work.

The cause is that the browsing state (level, current bank, DSP, loaded program) lives as plain members of the view. So I'm moving those reads onto a CBrowseState that the view owns and the list only reads through a const reference. The list also needs the CEngineWorker for busy checks and cancel-on-operation, and the CLibrarian, because CPatchMimeData now takes the worker and engine instead of the view. Every action becomes a signal: activated, deleteRequested, createBankRequested, renameCommitted, filesDropped and dragStarted. The view and CPatchCommands connect to these. I prefer this to handing the list a narrow interface of callbacks, because Qt signals keep the list free of any knowledge of who listens, and a test can just spy on them.

The icons belong to the list now. It builds them in its constructor and exposes them through Images() for the delegate. The bold font is derived from the list's own font rather than a cached view font.

Repainting used to depend on the view poking the list. Now the list connects to the levelChanged, currentBankChanged, dspChanged and loadedChanged signals of CBrowseState and updates its viewport. Drop acceptance follows levelChanged. The view must set its own acceptDrops separately, since the info pane takes drops too; SetAcceptDrops no longer touches the view.

Rename needs care. FinishRename still waits for the worker to be idle, checks the level is the bank level, and checks that the entry is still listed with the same number. Then it emits renameCommitted instead of renaming. Because the result no longer comes back synchronously, I'm splitting the text update into ShowBankName, which CPatchCommands probably calls once the unit accepts. Without that call the new name would never appear. This needs checking on the commands side.

For drops, I now collect every local file URL into a list and emit it on the next event-loop turn, so the unit isn't contacted from inside the drop. CPatchCommands::LoadDroppedFiles still loads only the first file, so behaviour stays the same for now. The drag pixmap bounds check only needs the upper bound, since kIconLoaded is a fixed index. Menu texts switch to tr() and to the named command IDs.

Tests should construct the list with a CBrowseState, a worker and an engine, and no view. They should pin down the following:
- Enter and double-click emit activated.
- Delete emits deleteRequested outside editing.
- The context menu items match the level and the selection.
- In-place editing is refused off the bank level.
- renameCommitted is emitted only when the entry is unchanged.
- A drop at the program level emits filesDropped with the local paths after the event loop turns.
- Changing the level toggles acceptDrops.